When the editor repaints its live area, it draws the stretched background under every fluid tube and then paints the tube's liquid over it. Where the liquid is opaque, that background work is thrown away, and it costs time on every animation frame. The background should be skipped wherever a tube's liquid is certain to cover it completely, at any point in the animation. It must also never be skipped where it could show through. A test should check that this holds for odd sizes, fractional positions, a range of levels and several times.

Today paintBackground draws the background over the whole of liveArea with paintCaches.background.drawParts, and paint then draws each tube with drawFluidTube at a level of 0.72 times the parameter value plus 0.22. The liquid is opaque when the tube colour is, so the background under it is wasted. The catch is that the surface moves: the wave rises and falls with time, the glass has rounded corners, the liquid's last edge slants, and antialiasing blends colour along every edge. I want a conservative rectangle of whole pixels that the liquid covers at every moment. It should be empty for a colour that is not opaque, or for an empty area.

I'll take that rectangle from the geometry. It starts below the lowest point the wave can reach, which is the level clamped to 0.04–1 plus 0.035 of the width. It keeps clear of the corner radius of 0.16 of the width at top and bottom and stays four pixels in from the right for the slanted edge. It then gives up one more pixel on every side for antialiasing. In the editor I'll pull the level formula into a helper so that paint and paintBackground can't drift apart. Each tube's rectangle is subtracted from the area handed to drawParts. This relies on drawParts accepting a region with holes in it, which needs a look.

The test renders the tube over black and over white at several areas, levels and times. No pixel inside the rectangle may differ between the two. At a level of 0.3 or above the rectangle must not be empty. A colour with an alpha of 0.9 must give an empty rectangle.